Tests currently reach straight into the main window's public members (the board link, the file paths, widgets such as TxtUSB and lstBaud). That ties every test to the window's internals. The tests should reach the board link and file settings through the fixture instead, so that window refactoring doesn't break them.

Today the boot-files test sets f.window.ReadFilePath, sends "C:16" through f.window.Link.DownLoadCommand, and then waits for the file at that path to reach 63360 bytes. The other tests have the same problem: they read f.window.Link, f.window.AppFolder, and the widget pointers the window exposes. To make the window's link and settings private, the fixture itself has to own or expose them. So the fixture should provide a link member and a tool member that carry ReadFilePath and AppFolder. Widgets should be looked up by object name through a Control<T> helper and not through members on the window.

In this test the change is mechanical. f.window.ReadFilePath becomes f.tool.ReadFilePath in all three places, and the download call moves to f.link. The test logic stays the same. It still checks that the reply starts with "FILE ", that the picture is not empty, that the file size is 63360, and that the file begins with the picture. I probably still need to confirm that f.tool is the same object the window reads its path from. If it isn't, the file would land somewhere else and QTRY_COMPARE would time out.